When writing metadata fails, the error message shows the tool's own words, such as FFmpeg's, and those name the hidden working file (like `.pellucora-27613-0.3gp`) or its metadata file beside it. Users never asked for that name and cannot find it. The message should name the output file the user will actually get.

Today `write_result` passes the `write_metadata` error straight into `output_failure`, so the text keeps whatever path the tool printed. That path is the temp file or a sibling that shares its stem, such as the ffmeta text file. I want a step before `output_failure` that rewrites those mentions to `display_path(output)`. Rewriting is better than dropping the tool text, because the reason ("Operation not permitted") is the useful part. I match on the temp path with its extension removed, so sibling working files are caught too. From that match I extend up to the next colon, space, quote or newline, which swallows whatever extension follows.

A tool may have been given the absolute form (`absolute_for_tool`) or the form as made, and either may print in raw or display form. So I collect all four forms and replace the longest first, so that a shorter form cannot cut into a longer one. After each replacement I resume the search past the inserted name, because the output name may itself contain spaces or match again. The tests should pin down several cases: one mention, two different working files in one quoted message, the same file name under another folder left untouched, and text with no path at all.